Registry list tests end their sessions with close(), and that never confirms the tool actually wrote the list. A failed write goes unnoticed until a later reload. Each save should be checked for success, with the tool's reason reported when it fails, so that lost changes fail the test at the point of saving.

In these tests, after adding or removing keys, close() currently ends the session and the file is reloaded to check the records. In the header, close() is now documented as ending the session without writing anything that was sent. Only the new finish() sends "q", which makes icregs write the changes, and it returns whether icregs confirmed that with exit code 0. If the tests kept calling close(), they would drop their edits and then fail on the reload. The file-list tests are changing the same way. So I switch both save points to finish() and wrap it in QVERIFY2 with mErrors joined by '|'. When the write is refused, finish() appends icregs' reason to mErrors, so the test stops right at the save with that reason, instead of failing on a stale reload.

The first save comes after the refused "no such key" entry. That refusal is expected, and its mErrors entry is cleared before finish(), so anything left in mErrors afterwards is a real write failure. The reload that follows then pins down that the written list keeps the user and software records, and that removing the keys persists.